When the glove sends faster than the window can keep up with (a busy or briefly frozen UI thread during a high raw rate), incoming bytes can be lost, and the glove status page gives no sign of it. The user just sees gaps or odd data. The page should say plainly that reception was overloaded and how many bytes were dropped, for example "接收过载，已丢弃 N 字节". Frames should keep arriving afterwards, and a fresh connection should start the count again from zero. Separately, the finger-selection page test sometimes fails because it reads the selected finger before the board has switched.

The page test for the glove status page covers connecting, voltage and finger modes, gain and raw recording. None of it checks what happens when the receiver falls behind. I want the service to keep a running count of dropped bytes and the page to show it, with the behaviour pinned down by a test driven through the real window. The page needs a line, hidden while nothing has been dropped, that reads "接收过载，已丢弃 %1 字节" with the service's current count. Once a drop happens the line should become visible.

To provoke an overload without adding a test-only hook to the service, I raise the simulated glove's rawRateHz to 200 and then hold the window's thread myself. I find the service's QSerialPort with findChild and loop on waitForReadyRead(20) for up to 3000 ms, until the dropped count is above zero. The port keeps receiving while the event loop is starved, which is what a real stall looks like. For that to work the port has to be a child of the service, which I still need to confirm. The service probably caps how much it holds, and the cap is what turns the backlog into counted drops; that also needs a look.

The rate must go back to 20 whatever happens, so a qScopeGuard restores it even if a check fails partway. Otherwise the later tests would run against a flooded stream. Before holding the thread I make sure we are connected, in raw (not voltage) mode and already receiving a few frames. I also check that the dropped count starts at 0, so a drop seen later really comes from the stall.

After the stall I want three things. The label shows the exact number the service reports. The stream recovers, so the frame count climbs by more than three beyond where it stood. And a disconnect followed by a reconnect hides the label again, which means the count resets per connection rather than per program run. I take a screenshot of the overloaded state for the record, and the test ends disconnected and calls expectNoProblems like the others.

While here, fingersGainParametersAndManualLines is flaky. It clicks the ring finger and immediately compares currentFinger() to 3. But a thumb frame already in flight can arrive after the click and show once more before the board switches. So I first wait for latestIdText() to settle on "60003", and only then compare the finger. The ordering matches what the board actually does, and the check stays just as strict.

The service's own tests have similar timing sensitivity. The voltage-mode repeat check should wait for the status to read "电压值模式：等待 MAG_HAND" before turning on repeated frames. That way the status text it waits for next comes from the frames, not from the end of the stream selection. The gain exchange timing checks also belong in this change. Lines are stamped where the glove reads them, so a late first read shortens the later gaps. Those checks should assert ordering plus at least 120000 µs across the whole sequence, not fixed per-step minimums.